When a song from outside the card folder is already on the card under another name, the output copies its bytes onto the card a second time and deletes the old file. The output should reuse the file already on the card. It should also remember the hashes of the card's and the computer's files between runs, so that each run does not have to learn them again.

Today RunOutput cleans the folder one file at a time. It backs each file up if asked, then clears it: either parks it or deletes it. It only matches a card file against the rows that list that exact path. A song listed from elsewhere whose bytes already sit in a card file therefore gets copied again while the identical file is removed. That is slow and wears the card.

I want the folder step to split the targets first. Some rows name card files; the rest come from outside. The outside rows get matched against the card files by content, and a matched file is moved to the song's numbered name. The outside row keeps naming its own source file, because that is still where the song lives on the computer. The header comment has to say this.

Hashing every file on every run is costly, so the known hashes need a home on disk. I add hash_cache_folder to OutputRunSettings. Its default is empty, which means "learn afresh", so existing callers keep working. The cache is saved however the run ends, including on a cancel or a failure.

Tests should pin down four things:
- a matched outside song is moved, not written;
- its row keeps its path;
- an unmatched card file is still deleted;
- an empty cache folder still works.